The CUPS printer always uses one fixed, built-in deadline for talking to the print server. Tests can't exercise a hung or slow server without waiting the full time. The deadline should be chosen by whoever creates the printer. Normal use keeps today's limit.

Today CupsPrinter has a default constructor. OpenDocument builds each Document with cups_server::Clock::now() plus the fixed cups_server::PrintDeadline. Nothing outside the module can change that budget. A test that points the printer at a server that never answers would have to sit out the whole production limit. I want CupsPrinter to take the deadline as an explicit constructor argument, store it in a deadline_ member, and use it in OpenDocument. Because the printer keeps it as a plain member, the printer keeps it across documents, as it already does with font_.

The printer lives in a plugin, so the value has to travel. PluginPrinter takes it, with the interface-level PrintDeadline as the default. It passes it through LoadPrinterSupport to PrinterFactory::CreatePrinter, and PrintingModule hands it to CupsPrinter. That changes the factory interface's signature, so the interface IID moves to 2.0. That way an older module probably fails to load and the user gets MissingPrinter rather than a bad call. I'll need a look at whether cups_server::PrintDeadline still has any users. A test should build CupsPrinter with a short deadline against an unresponsive server and check that OpenDocument or a later step returns PrinterFault within roughly that time.